On Linux, StartHidden splits the command line into words itself and runs the program directly, with no shell. Settings files that rely on pipes, quoting, redirection or "&&" no longer work. They worked before, and users expect that. Command lines should go to the shell again while still starting hidden and detached, and StartHidden should still report when a command cannot start.

Today StartHidden runs SplitCommandLine, which does a small shell-like split: single and double quotes, backslashes, no expansion. It execs the first word through a double fork and reports failure through a status pipe. A line with no words, or with an unclosed quote, comes back empty and is rejected. Anything shell-specific, such as `&&`, `>` or `$$`, is just passed to the program as literal text. Settings written for the shell break. I am dropping the splitter and running `/bin/sh -c line` instead. Keeping the splitter and trying to detect shell syntax would be fragile.

The catch is error reporting. The exec of /bin/sh almost always succeeds, so a missing program only shows up as the shell exiting with 126 or 127. So the intermediate child should watch the shell briefly before it exits. It does this in bounded 10 ms steps, counted by kShellWatchSteps. Only an empty or whitespace-only line is rejected up front. An unclosed quote is now the shell's problem and probably gives a different failure, so I am taking that case out of the failing-lines test. The interface comment must no longer claim the line is "not a shell command". The detached test should pass a raw shell line, without its own `sh -c` wrapper. It should also confirm that no child is left behind.